The image viewer's error boxes (a file that will not open, and a picture too large to show) carry their Japanese text and titles as plain strings. They cannot be offered for translation, so those boxes stay Japanese whatever language the rest of the application uses. The viewer's messages should be translatable like the other windows' messages.

Today OpenFailure and PictureTooLarge build a Notice from bare literals: the text and the title "オープンエラー". There is no marking a string-extraction tool can find, and no context for a lookup at display time. Other parts of the code are getting the same treatment: the number answers, the history and the ranking each mark their strings with POTEDEN_TR_NOOP under a named context and pass that context as a third member of Notice. I follow that pattern here. I define a "ViewerNotices" context constant and mark each string in that context. I pass the constant as the Notice's context. The Japanese wording itself stays the same. The macro probably has to take the context as a literal so an extractor can read it. That means the literal and kViewerTexts must be kept spelled alike.

In PictureTooLarge I mark the two sentences separately and join them with "\n". This only works if the macro yields a plain literal, so that the pieces concatenate. Whether the displayed text is then looked up line by line or as a whole still needs a look. If it is looked up whole, neither marked sentence would match. The static_assert tying the sentence to kMostPicturePixels stays. A test should check that both notices carry the viewer context and that their text and title are unchanged byte for byte.